Deciding where an imported message goes (mail, news or a mailing list, its area, origin and destination, the sender's route and whether its password was given, list commands, truncation, subject tag) happens piecemeal, and each step edits the message or classification as it goes, even logging along the way. I want that decision made once, from the scanned header and configuration alone, with nothing changed, so it can be reasoned about and tested before any delivery.

Today the decision is scattered across helpers that write into the message. mail_destination sets m.destination from the AddrMap entry. check_route sets m.routed, m.route_index and m.origin, or flags a bad password and logs "! Incorrect password for node …" right then. mailing_list_area writes m.area_name and fills list_area, kind and the truncation markers into the Classification. ImportArea carries only a 0/1 mail-or-news byte. So the outcome exists only as side effects, and deciding cannot be separated from acting. I'll gather everything into one value-type result built by a single function that takes the message and config by const reference and runs after the scan pass with name defaults filled in. The route becomes an index with -1 for none, the mailing list an index, not a pointer, and a wrong password a flag, with origin left unset. The password log has to move to whoever acts on the decision, probably the caller. The AddrMap lookup and list matching should use the decided recipient name (the quoted name, else "All" for news and list postings), not the raw field. ImportArea goes, so its users need updating. Tests should confirm the message is unchanged after deciding, that a wrong route password sets the flag and not the origin, that a list's subject tag is cut from the decided subject, and that an ImpExp group mapped to an export-only area is marked as junk.